Exporting a file from a disk image does more work than it needs to for every piece it reads. Each read of a block of sectors allocates a new buffer. Every record is then copied out of a temporary one, even when the disk is not skewed and the records already sit in the order the caller wants. Writes pay the same kind of extra copy. On large images this adds up. Reads and writes of in-order sectors should go straight between the image and the caller's memory, and the export loop should be able to reuse one buffer across pieces.

Today `ReadSectors` builds a fresh `out` buffer sized to `count` records. It lists the sectors, asks `RecordsInFileOrder` for each sector's record paired with its position in the caller's order, and always sorts that list. It then groups records into runs, allowing gaps of up to `disk.SPT` between neighbours. For each run, `disk.imageFile->ReadRecords` returns a new `Bytes`, and each wanted record is copied from it into `out` with `memcpy`. `WriteSectors` does the reverse: it groups only records that follow each other, copies their bytes from the caller's data into a `run` buffer, and hands that buffer to `WriteRecords`. On an unskewed disk every one of those copies is pure overhead, because the run's bytes already form one block in the caller's order. The export code calls `ReadSectors` in a loop and assigns the result to `piece`, so each piece also costs an allocation.

My plan is to split reading into a `ReadSectorsInto` that fills a caller-owned `Bytes`, resizing it to `count` records. `ReadSectors` becomes a thin wrapper around it. That lets the export lambda keep reusing `piece`. The reads themselves should go through a `ReadRecordsInto` on the image file that writes to a pointer. I still need to check whether the image file class already offers that, or add it next to `ReadRecords`.

The key question is when a run can skip the scratch copy. Its records must be consecutive in the file, and their caller positions must also be consecutive. Only then is the run's byte range a single block on both sides. A small helper, `OnePiece`, checks both halves of each pair across `[from, to)`. When it holds, the read lands directly at `out.data() + records[from].second * kRecordBytes`. Otherwise I read into a `run` scratch buffer, declared once outside the loop and resized per run, and copy records out as before. This covers runs that absorbed skipped records under `gapAllowed`: their record numbers jump by more than one, so they always take the copy path, and the bytes read only to be dropped never reach `out`. On the write side, runs are already limited to consecutive records, but a skewed disk can still map them to scattered caller positions. So the same check decides between passing `data` directly and assembling `run`.

I considered special-casing "disk has no skew" up front. I prefer the per-run test: it needs no knowledge of how skew is configured, and it also catches in-order stretches within a skewed layout. For the same reason, `RecordsInFileOrder` now sorts only when `std::is_sorted` says the list is out of order. With the positions rising along with the records, the pairs already compare in order on an unskewed disk.

Edge cases: when `count < 1`, the buffer is resized to zero and the function returns, which matches the old empty result. A one-record run counts as one piece, because the loop in `OnePiece` has nothing to compare. A reused buffer that was larger must shrink, and `resize` handles that. Because the read may write into `out` through a pointer, `out` must be sized before any run is read, and it is.

Tests should compare `ReadSectors` output against the expected record bytes for an unskewed disk, a skewed disk, and a range whose runs include gaps within `SPT`. They should call `ReadSectorsInto` twice on the same buffer with a larger and then a smaller count, and check the final size and contents. On the write side, they should write unskewed and skewed sector lists and read them back, making sure no record outside the given sectors changes. Finally, an export of a multi-piece file should produce the same bytes as before.